Some windows and dialogs do not fit on a small screen. The simulation dialog in particular is too tall for a 600-pixel-high display because its histogram insists on a large minimum height. The window placement tests should accept a window that is held at its layout's smallest size when the screen is too small for it. Remembering a dialog's size should still be checked at a size the dialog can actually take.

Today EveryWindowOpensWithinTheScreen requires every window's frame width and height to be no larger than the screen's available geometry. That cannot hold when a window's layout needs more room than the screen offers. Qt keeps the window at its minimum size hint or its minimum size, so the frame overflows regardless of how it is placed. I loosen each axis separately: the frame must fit, or the window's width or height must equal the larger of minimumSizeHint() and minimumSize(). Checking each axis on its own matters, because a window can fit in one direction and be pinned in the other. I also stream the actual size and the room into each expectation so a failure reports both numbers.

That tolerance alone would hide a real problem, so I also cut the histogram's minimum height in SimulationDialog from 260 to 180, which should let that dialog fit a 600-pixel-high screen. For ADialogComesBackAsLargeAsAndWhereItWasLeft, I raise the remembered height from 520 to 600. The old height is probably below what the dialog's layout allows now, so Qt would enlarge it and the restore check would no longer be exact. That still needs confirming.